When a paragraph holds a long run of characters with nowhere to break (no spaces, such as a long string of one letter, a hash or base64), the editor lays it out very slowly. The slowdown grows much faster than the run's length, and a few hundred thousand characters take seconds. This happens whether the text comes from an RTF file, from a plain text file, or from typing or pasting. Such runs should lay out quickly and wrap to the text width like any other text. The characters the user sees must stay the same.

Qt's line breaker searches for the end of a word from the start of each line it fills. A run without a break opportunity is therefore rescanned for every line, and the cost grows with the square of the run's length. Today neither loading nor plain-text insertion does anything about this: Load runs setUp and makeLists on each document, and insertPlainText only normalises line ends and form feeds. I want to put an invisible break opportunity, a zero-width space, into such runs every so often. Shaping the text myself or changing the layout wrap mode would not touch Qt's word search and would change how normal text wraps. A character that is invisible and allows a break fixes the cost at its source.

The breaks must go only inside runs that really have no break. So I use QTextBoundaryFinder with Line boundaries and insert after each kLongRun characters within a segment, counting from the segment's start. A segment that is already short stays untouched. A break must never split a surrogate pair. Text with no non-space run longer than kLongRun returns early, so normal documents cost almost nothing. Inserting from the last position to the first keeps the earlier positions valid. In the loaded document, all insertions share one edit block, so the paragraph is not laid out again after each one. Blocks no longer than kLongRun are skipped. The typed path applies the same function to the string before insertion, so both paths place breaks the same way.

The test checks all three entry points with a 3000-character run of 'x' placed between ordinary words. It should find exactly five zero-width spaces, and removing them must give back the exact original text. No run of 501 x's may remain. After pagination, the paragraph should span more than 30 lines, and no line may be wider than the document's text width.